Two loftrim destination cases behave badly. When the destination names a directory, whether written "sub/" or "sub", the output should go inside it under the source's name with the new extension, as cp does. When the destination name is a symbolic link, the file that was actually written must be the one made read-only, and the summary must not claim anything that did not happen. Both cases need to be pinned down by tests.

At present `LoftrimConversion::writeDestination` writes and closes the output. Later, `finishDestination` calls `setAttributes` on `destinationPath_` to make it read-only and fails with `kReadOnlyFailure` if that returns nonzero. Because this goes by name, a destination that is a link leads to the attribute being resolved through the link after the file is closed. That is probably not the file we wrote, or the call fails outright. I'll set the attribute through the open stream instead, with a new `setOpenFileAttributes(FILE*, uint16_t)` next to `setAttributes`, before `closeDestination`. That way the file marked is the file written, whatever name or link led to it. The failure still has to be reported from `finishDestination`, so I'll keep both the outcome in `madeReadOnly_` and the error number in a new `readOnlyError_`, captured right away because the close can overwrite the current error. `finishDestination` returns early on success. Otherwise it restores that error with `setCurrentError` and fails as before.

The directory naming is handled elsewhere in the shared naming code. Kantrel's test, which used to expect "sub/.com" for a trailing slash, now expects the source's name there too. For loftrim, the naming table gets "prog.com sub/" and "prog.com sub" both producing "sub/prog.exe". A new test links "link.exe" to "elsewhere/target.exe" and checks three things: the usual summary with status 0, the target's write bits all cleared, and the target's contents after the 512-byte header matching the pattern.